Saving a large invoice book is slower than it should be. Each text field is written out one UTF-16 unit at a time, even though nearly all book text is plain ASCII. The request is to speed up the encoding of text to single bytes on save, with no change to the bytes written. Non-ASCII characters must still map to Windows-1252, and a surrogate pair must still become a single substitute character. Reading is being sped up as well, and saving should keep pace.

Today SaveDatOutput::Str8 reserves text.size() + 4 bytes, then walks the text with a for loop, one unit per step. A unit below 0x80 is stored as is. Any other unit goes through EncodeCp1252Char. A high surrogate followed by a low surrogate skips the low one, so the pair yields one byte. At the end the count of bytes written goes into the 4-byte prefix. That per-unit branch is the hot path for books that are almost entirely ASCII. The input side is getting an SSE2 widening loop, and the output side should get the matching narrowing loop.

Under __SSE2__ I load 8 units at a time and mask each with 0xFF80. If all 8 masked values compare equal to zero, I pack them to bytes with _mm_packus_epi16, store the low 8 bytes, and advance by 8. Otherwise I fall through and handle one unit with the existing scalar logic, then try a full block again. The fast path only runs while i + 8 <= text.size(), so the load never reads past the view, and the tail is done one unit at a time. Because the fast path skips ahead with continue, the loop has to become a while with an explicit ++i after the scalar case. The surrogate skip adds its own increment on top of that.

Output bytes never exceed input units, so the Room reservation still holds and the 8-byte store fits. Tests should compare the output against the scalar result for several cases: texts of length 7, 8, 9 and 17; a non-ASCII unit at each position within a block of 8; a surrogate pair that straddles a block boundary; and a lone high surrogate at the end.